Korean source files saved on Windows are often in code page 949 rather than UTF-8. When such a file is opened in the preview pane, its Korean comments and strings show up as garbage, because the bytes are handed to the viewer as if they were UTF-8. The preview should show these files as readable Korean. Pure ASCII, UTF-8 and other non-UTF-8 files such as Latin-1 should keep showing as they do now. The status bar's cursor column should still count the way the file itself does, two per Korean character, so it matches what Windows editors report.

Right now ReplaceText appends fileBytes straight into Scintilla through WriteViewerText. Scintilla treats them as UTF-8, so a CP949 byte pair such as C7 D1 becomes replacement glyphs. CursorColumn returns the caret's byte offset from the start of its line, which is fine as long as the buffer holds the file's own bytes. The search side is gaining CP949 matching, and the preview should agree with it, so a file that is found as Korean also reads as Korean.

I'll convert before loading. I considered switching Scintilla's code page instead. Converting is simpler, because everything after ReplaceText keeps working on UTF-8: find alignment, line counting, fonts. A helper, Cp949ShownText, returns a decoded string only when the content is not valid UTF-8 and does decode as CP949. Otherwise it returns nothing, and the raw bytes are used. I pass it ContentBeforeNul(fileBytes) so the check sees only the text part. The edge cases the helper must reject are a lead byte cut at the end, a lead byte followed by a line end, and Latin-1 text such as \xE9 or \xFF. A second byte that is an ASCII letter, as in 8C 63 for 똠, must still decode. SCI_ALLOCATE should be sized from the shown text, since the UTF-8 form is longer than the file.

Once the buffer is UTF-8, the caret's byte offset no longer matches the file's columns. So I keep a flag, shownFromCp949_, and when it is set CursorColumn reads the line through SCI_GETCHARACTERPOINTER. It counts with Cp949Column, which gives each non-ASCII character two and ASCII one. Tests should pin down each shown-text case, including the nullopt results, and the column counts for "", "abc", mixed Korean with spaces, and 똠 followed by an ASCII letter.